The gloss test page gives the user no way to ask for the capability view of the current test. We want a capability button in the view row, just after the graph's legend picture, centred vertically in the view group's height. The page must still decide correctly whether the statistics fit beside that row on a narrow page. It also has to show and hide the button along with the rest of the controls.

The layout header describes the test page with three structures. The places struct holds the fixed gaps, the sizes struct holds each widget's measured size, and the geometry struct holds the rectangles that layoutTestPage computes. The view row runs gloss radio, reflectance radio, then legend. viewSwitchRight adds their widths and gaps to report how far that row reaches from the left edge. The page compares that figure against the statistics width to decide whether the statistics fit beside the row or go below it. A new button after the legend would make that figure wrong, because the row now reaches further right. The page could then put the statistics on top of the button.

I'll add a capability gap to the places, a capability size and rectangle, and a separate function that takes the viewSwitchRight result plus a button width. I keep it separate rather than changing viewSwitchRight's signature, since that function's meaning as "the view switch and the legend" should stay as it is. The rectangle starts after the legend plus the gap. Its vertical offset is clamped at zero, so a button taller than the group still starts at the group's top.

The page has to create the button, connect it to capabilityRequested, and adjust, measure, move, show and hide it together with the other controls. Tests should pin down the button's left edge and centring, the clamp, and that the fit decision now counts the button width plus the gap.